In the logo run, the package that is made is checked once, but each device's burn reads the file from disk again when its own transfer starts. If the file is replaced in between, a later device can be sent a file nobody checked. Each device should get exactly the version that was made and checked. If the file changed, that device should fail with a clear message and receive nothing.

Today LogoRunState::addPackage only appends the path to m_made under the lock. logoPlan's burn step hands just state->package() to burner.upgradeDevice, so the SDK reopens whatever is at that path when the transfer begins. The upgrade path now accepts a 32-byte SHA-256 in UpgradeParams::packageSha256 and pins the send to it. So the logo run needs to compute that digest and pass it on. I'll hash in addPackage, right after the package is written. Hashing later, at burn time, would only record whatever file has replaced it. The hashing reads the file, so I do it before taking m_lock. Only the first package is the run's, so the digest is stored only while m_made is empty. packageSha256() returns it under the lock. If the file can't be opened or read, the digest stays empty and the burn goes unpinned, as it does today. The header needs the new member and its comments. A test should cover a file that is swapped after the first device starts: that device gets the checked bytes, and the later device fails with the package-changed text.